The dialog's seven form fields are listed by hand in several places: the data exchange, the field lookup, the test helpers and the benchmark. Each place spells out its own member and control list. These lists can drift apart when a field changes. One shared description of the form should drive them all, and a mismatch should be caught at compile time.

In this benchmark's OnShown, the add step builds a local array of seven pointers to dlg's string members, typed in field order, then copies entry's values through it by index. The test helper's AddEntry and FormTexts repeat the same member and control knowledge. DoDataExchange and FormField repeat it too. A member placed in the wrong slot would silently put a weight into the chest edit. The dialog header is gaining a per-field table of field, control id and pointer-to-member, and static_asserts check that it is well formed. So here I can loop over kFormEdits and assign dlg->*edit.member from entry[edit.field].

Indexing entry by edit.field instead of by loop position keeps the assignment right even if the table order were ever misread. I keep UpdateData(false) and the IDC_ADD timing as they are. Assigning members in table order has no visible effect before UpdateData, because only the exchange order, which is kept separately, touches the edits. The benchmark's check should still find the added row with entry's date at the top.